Moving the mouse over a PDF page with no button pressed can freeze the viewer. Deciding whether to show the text cursor makes it wait for the page's text to be read. Hovering should never block. The cursor should keep its normal shape until the text is ready.

Today, in mouseMoveEvent with no button held, the code calls engine_->isOverText on every move while the control is active, selection is allowed and pageRect_ is not empty. That probably runs through textOf, which sends a Text request to the pool and waits up to kTextDeadline when the page is not cached. So the first hover over an unread page stalls the GUI thread. My plan is a cheap check first: a new PdfEngine::textKnown that only takes cacheLock_ and looks at pages_. If the text is unknown, I queue the page on preparer_ with an empty size, which probably makes it a text-only job, and I leave the cursor as it is. A later move over text, once a worker has filled the cache, gets the I-beam.

Two threads, the worker and the GUI, may now ask for the same page. So textOf tracks in-flight pages in textLoading_, and a second asker waits on textLoaded_ instead of sending a second request. The loader must erase its entry and notify on every return path after it inserts, including the closed-or-replaced path, or waiters hang. Each move re-queues the page while it is unknown. preparer_ probably needs to collapse duplicate jobs, and I still need to check that. A test should confirm that hovering an unread page makes no blocking call, and that two concurrent textOf calls produce one load in textLoads_.